When the fast reader loads a value line, closing the line asks every value through a virtual call whether it holds nothing but its arena place. The reader already knows the class of each value it makes, so this per-value check should be skippable when loading large files.

Today closeLine hands the open line to CzemKeyword::addParams, which calls params[i]->arenaOnly() on each value to decide setValuesArenaOnly. That is a virtual call per value on the hot load path. The fast reader builds ints, reals, bools, date-times and substitutions, all CzemParam subclasses whose only memory is their value and aux text. For those, CzemParam::textsArenaOnly answers the same question without dispatch. It is protected now, so the reader cannot reach it. I want it public, with the make functions returning CzemParam*, so the reader can track a running per-line flag and let addParams trust it.

Strings, filenames and clobs have no such shortcut, so they still go through node->arenaOnly(). A braced unknown clears the flag, and an empty slot holds no text and leaves the flag alone. The flag must reset on closeLine and discardPartialTree, or a stale true would leak into the next line. Tests should cover a line holding a heap-owning text, and a line with a braced value. In both, the keyword's arena-only state must come out false.